Several counters can share one database, and they may reuse the same invoice codes and numbers. The daily sales summary today groups only by day, goods name and unit, and it joins goods lines to invoices by number and code alone. So one counter's lines can count against another counter's invoices, and the reports cannot be split per counter. The summary should be kept per machine number, matching only invoices of the same machine. Existing databases need to be brought to that form.

The header describes tb_sales_day as the join of tb_bill_shop to tb_bill grouped by day, name and unit. The triggers match a goods line to every invoice row with the same invno and invcode. Counters sharing a PostgreSQL database may use the same codes and numbers, so a line is counted once for each counter's matching invoice, and the rows carry no machine. The fix puts machineno into the table, into its index and into every trigger join. That keeps the summary equal to the join on machine, number and code, grouped by machine, day, name and unit. Filtering per machine only at report time would not fix the double counting, because that happens inside the join itself. So the key has to change.

Existing databases hold a summary in the old shape, so the upgrade needs a new step 3. It should drop and rebuild the summary. rebuildSalesSummary opens its own transaction, and an upgrade step or a restore probably already runs inside one. So I am exposing the same statements through salesSummaryRebuildStatements for callers that manage the transaction themselves. Restores of version-2 archives must also regenerate the summary. Tests should pin down several things: the upgrade runs steps 2 and 3; the summary equals the lines joined per machine; and a restore of an old archive either rebuilds the summary or refuses with guidance when its invoices lack a machine number. The restore message text changes too, and those tests need updating.